On Windows, every LF the program writes to stdout or stderr gets a CR put in front of it. A trace or an item list written to a pipe, a file or the console is therefore not the same bytes as on other systems. Output should come out byte for byte, with no CR added, on every path.

Today AttachParentConsole checks whether stdout and stderr already have usable handles. If both do, it returns early and leaves them alone. Otherwise it attaches to the parent console and reopens the missing streams on CONOUT$ in text mode "w", setting buffering on each. In both cases the CRT streams stay in text mode, so each LF becomes CRLF. Traces and item lists then differ from those produced elsewhere, and a consumer comparing files or splitting on LF gets stray CRs. I could reopen with "wb", but that covers only the reopened streams and misses the inherited handles on the early-return path. Calling _setmode with _O_BINARY on the _fileno of stdout and stderr covers both paths. I'll put it in a small helper, call it on the early return, and call it after the freopen calls.

The path where AttachConsole fails still returns without switching. There is probably no usable stream there anyway, but it's worth a look. The header comment should say that output is binary either way. A test should redirect stdout to a file and check that a written "a\nb\n" comes back with no 0x0D byte. It should do the same for stderr, and for a console-attached run if one can be arranged.